Complex matrix products of moderate size are split across two threads when one thread would do as well or better. Complex products around 102^3 take about 1.0 to 1.2 times as long on two threads as on one, because they gain less from a second thread than float64 products with the same amount of work. The cutoff below which complex products stay on the calling thread should rise to about 128^3. The float64 cutoff of about 162^3 should stay as it is, so mid-sized complex batches no longer pay for threading they do not benefit from.

In `blas_products`, the code estimates `work` as M·N·K times the batch count. It multiplies that by 4.0 for complex types and compares the result against `kSmallProduct`, which is 2^22. Below that, the product runs on the calling thread alone. A weight of four means a complex product reaches the bound at roughly 102^3, while float64 reaches it at about 162^3. The comment gives a measurement: complex 81^3 ran 1.1 to 1.2 times as long on two threads. So the complex cutoff is still too low. Complex products gain less from a second thread at a given wall time than the real-valued count of four suggests.

I could raise the constant or add a separate complex threshold, but raising the constant would also move the float64 bound, which the measurements support. The simplest fix is to change the complex weight from 4.0 to 2.0. With that weight, 128^3 · 2 equals 2^22 exactly, so complex products below 128^3 stay single-threaded and float64 is unaffected. The comment above `kSmallProduct` needs rewording so that it says a complex multiply-add counts as two. It should give both cutoffs with their approximate times and add the 102^3 figure.

`work` also includes the batch count, so a batch of small complex products now stays serial up to twice the old total size. I should check whether any other decision in the function, such as the per-thread batch split, reads `work` and expects the old weighting. A test should confirm that a complex product just under 128^3 runs serially, and that results match for complex and float64 inputs on either side of the cutoff.